The header that the delta reader returns and the payload the writer builds describe the same fields (names, source table, target digest and length) twice. The reader keeps its digests as raw byte arrays, while the writer uses the Digest value type. As a result, tests and callers need DigestEqual and .data() calls just to compare a parsed digest with Md5Of output. When a check fails, the test only reports "false", not the two digests. I want the fields defined once, with reader digests that can be compared, copied and printed like any other Digest.

Today the writer's DeltaPayload carries fromName, toName, a vector of PayloadSource (each holding a Digest), toDigest and toLength. The parsed header that ReadDeltaHeader yields has the same fields again, but its toDigest and its sources' digests are plain arrays. That is why ApplyStep copies with toDigest + kDigestSize, and ForeseeSteps assigns the array straight to a pointer. It is also why the tests wrap comparisons in DigestEqual, mostly as DigestEqual(..., Md5Of(x).data()).

I plan to pull the shared fields into one base struct that both the parsed header and the in-memory payload use. DeltaPayload then keeps only its data segment and instructions on top. I could instead just change the array types inside the header struct. That would leave two parallel definitions that can drift apart, and the writer already has the shape I want, so sharing it is the simpler path.

Once toDigest and sources[i].digest are Digest values, the callers that expect pointers need small fixes. ApplyStep copies using begin() and end(). ForeseeSteps takes toDigest.data(). ChainWalk::Next passes sources[1].digest.data() to DigestEqual, because the incoming digest there is still a raw pointer and record->digest probably is too. The patchbuild test can use != against Md5Of directly. I still need to check the reader's parsing code: it probably writes into the arrays through memcpy or pointer arithmetic and will need .data(). Any other code that takes the address of these fields needs the same check.

In this test file, the digest checks on the worked example become EXPECT_EQ against Md5Of, and so do the checks on xdelta-written payloads. The compressed-versus-plain comparison compares the two parsed headers' Digests directly. These tests already pin down that the parsed digests match the MD5 of the source and target. With EXPECT_EQ, a mismatch now shows both values. Digest therefore needs operator== and something gtest can print, which std::array probably provides.